A Slider2 whose height is "stretch" or "auto" does not grow on hover, and it does not shrink back afterward. Today the hover growth (hovAdd) only works when the height is a plain number. A bar that takes its height from its parent's room or from its content stays flat under the mouse. I want every slider to grow by hovAdd from the height it actually shows, however that height is set. When the mouse leaves, the slider should get back exactly the height setting it had, including "auto" or "stretch", so layouts keep behaving as they did.

Right now Slider2::SetHovered only acts when GetFixedHeight() is non-negative. On hover it saves that number in m_plainHeight and sets a fixed height of the unscaled number plus m_hoverGrowth, scaled back. On leave it puts the number back. kStretch and kAuto are probably negative sentinels, so the guard skips them and those sliders never grow. Even if the guard were lifted, growing from GetFixedHeight() would add the growth to a sentinel and give nonsense. The value to grow from is the laid-out height, GetPos().height().

So on hover I save whatever GetFixedHeight() returns into m_plainHeight, sentinel or not. Then I set the fixed height to ScaleInt(UnscaleInt(GetPos().height()) + m_hoverGrowth). On leave I restore m_plainHeight as it was, which hands "auto" or "stretch" back to the layout. I'll update the comment on m_plainHeight to say it can hold kAuto or kStretch. For a plain number, the laid-out height should normally equal the fixed one, so that case should work as before. One edge case: if the slider is hovered before any layout, GetPos().height() could be stale or zero. The test paints before moving the mouse, and the early return on an unchanged hovered state keeps the saved height from being overwritten.

The test needs to cover all three kinds of height in one test. I'll put a Slider2 inside a VBox of height 9 and try height "6", "stretch" and "auto". Before hovering, the fixed height should be 6, kStretch or kAuto. The shown height should be 6, or 9 for stretch; for auto it should just be positive, since it depends on the text. After a mouse move onto the bar, the fixed height and the painted height should both be the shown height plus 4. After moving away, the fixed height should be the original setting again and the painted height the original shown height. Each case closes its window before the next one opens.